The worst-case print sheet used to check page layout fills every day cell with a duty plus a trailing tag. Wards can probably no longer enter that, so the worst case is unrealistic. It should reflect the longest cell a ward can actually enter.

LongestSheet builds the fullest page a ward could produce: 25 lines of long names, grades, hours and notes, with every day cell filled. It currently fills each cell with "07.30-20.00 STU", and the comment above it describes "15-character duties". That tag suffix probably no longer reflects what a cell can hold, since the cell content now seems limited to a clock range. A fixture built on an impossible cell makes any fit-on-page check measure the wrong thing. It could fail for text no user can produce, or hide how much room a real cell needs.

I am changing the cell to the bare range "07.30-20.00" and rewording the comment to say "the longest clock ranges". I am not simply shortening the character count in the comment, because what matters is the longest valid range, not a fixed width. I still need to check two things. The first is that "07.30-20.00" really is the longest range the cell format allows. The second is whether any test asserts widths derived from the old 15-character cell. Tests should still confirm that LongestSheet lays out on one page.